Handler tests and the widget accessor find controls by free-form name strings such as u"Labzhe", u"Text2" and u"Display". A typo there compiles cleanly and only fails at run time, or silently reads an empty control. Controls should be named in a way the compiler checks. The discount scroll test should keep pinning down the same captions and messages after the switch.

Today the discount test seeds the fake controls with captions keyed by strings: "Labzhe", "Labxj", "Text2" and "HScroll1". It calls HScroll1_Change, then reads Labzhe and Labxj back by the same strings. The Controls interface, and WidgetControls behind it, take a std::u16string_view name for every accessor. So nothing ties a name to a control that actually exists. The fix is to key every accessor by a Control enumeration instead, and to have WidgetControls cache the looked-up objects in an array of kControlCount entries. I could keep the strings and validate them in the fake, but that still fails only at run time.

In this file I replace each string with Control::kLabzhe, kLabxj, kText2 and kHScroll1. I also include the discount handlers header, which probably declares HScroll1_Change and brings in Control, in place of the current_price_text include. That swap needs a look: the test should still compile wherever it uses something that header provided. The checks themselves stay the same: the stale "80元" in Labxj is overwritten, the zhe and xj captions match each case, and no message is shown. The other handler tests (capital, keypad, Command1) get the same conversion, and the keypad test also moves to KeypadKey presses and Operator values.